When the Opus decoder is set up with a rate pair the resampler cannot handle, the start-up delay probe still runs on a converter that will never produce output. Only converters that actually work should be measured, so that a bad rate pair cannot make the probe spin and record a meaningless delay.

The constructor of OpusDecoderCore builds one SampleRateConverter per channel. It then feeds zeros into the first converter, calling process until it returns something or kMaxStartProbe calls are reached. The count goes into lenBeforeStart and the converter is cleared. The SampleRateConverter constructor now returns early, with no kernel, when the output/input ratio is outside kMaxRatio or is NaN or infinite. It also did so before whenever PolyphaseKernel::get failed. A converter in that state probably never fills. The probe would then use up every allowed call and set lenBeforeStart to that cap, which reports a start-up delay that does not exist.

I guard the probe with first.isValid(). An invalid converter has no start-up to measure, so lenBeforeStart keeps whatever value it already had. I still need to check that this is a sensible default. I am not adding a separate ratio check here, because the converter already decides whether it is valid, and asking it means the two checks cannot drift apart. Tests should cover two cases. An out-of-range or NaN ratio should not give lenBeforeStart the probe cap. A valid ratio should still give the same probe result as before.